The program always opens db.mdb in the working directory, and there is no way to use another file or a PostgreSQL server. Users want to pick the database from the command line, or from personnel.ini, and still get db.mdb when they name nothing.

Today the data module's header describes the connection as going to db.mdb. Tdb::ConnectionString is a fixed Jet-style string whose Data Source is db.mdb, and the constructor hands that string straight to acPer. Nothing in the data module can name a different database, so a --database option or a personnel.ini entry would have nothing to feed into. I want a single process-wide setting that StartUp fills from ChooseDatabase(AOptions.Database) before the data module is built. ProgramDatabase() returning a QString& fits the existing ProgramSkinChoice() pattern, and it starts out as DefaultDatabaseFile.

I am keeping ConnectionString exactly as it is for the default case, so the usual db.mdb path builds the same connection string as before. Only a different choice goes through DatabaseConnectionString. The header comments need updating to say that another database can take db.mdb's place. Tests should pin down that, with no option given, the connection string is unchanged. They should also check that a file path or a postgresql:// URI reaches DatabasePath(), and that an empty --database value is rejected.